A teller file whose last line is cut short (bytes after the final CR LF) is currently read as complete, so the program may rewrite it and silently lose the partial record. Such a file should count as incomplete and never be rewritten. An empty file should still read as complete with no tellers.

Today DecodeTellerFile splits the bytes at CR LF. Bytes after the last pair belong to no piece, so they are simply dropped. `complete` is set only from whether every piece grouped into records. A file ending in half a record therefore reads as whole. Since the program only rewrites files it sees as whole, it can overwrite what was cut short. When the cipher fails, `complete` is set to true when there is no CR LF at all, so 300 bytes without a line end also count as complete. I'd rather not make CipherPieces treat the tail as a piece, because that would disturb the grouping search. Instead I compute one flag, true when the bytes are empty or end with "\r\n", and AND it into `complete`. For the cipher-failed path, only an empty file is complete.

The header comments on the file and on TellerFileContents need to say this, including that an empty file is complete with no tellers. Tests should cover these cases:
- a valid file
- an empty file
- bytes with no line end
- a partial record alone, or after good ones
- a record missing CR LF or only LF
- junk after the last line end
- a garbage line
- CR LF only

For each case, check `complete`, the records kept, and that LoadTellerFile reports Loaded or Damaged to match. The old test expecting a chopped last line to read as complete has to change.